When a resized PNG is recompressed, the freshly encoded image is first written as a loose file in the shared temporary folder and only then handed to oxipng. If the program is killed at that moment, for example with SIGKILL, that copy of the user's image stays behind in the temporary folder, and nothing ever removes it. The resized image should be kept only where the optimiser already keeps its working files, so a later run can clear up what a killed run left behind. The error message users see when staging fails should stay the same.

Today compressResized encodes the image with encodeFreshPNG, picks a name through temporaryFilePath(".png"), and writes the bytes with its own stage helper. That helper opens with O_CREAT | O_EXCL and mode 0600, loops on write with EINTR retries, and closes the file. A StagedFile guard deletes the file in its destructor, and the path then goes to compressLossless. The guard covers every normal exit and every exception. It cannot cover SIGKILL, because no destructor runs, so the copy stays in the shared temporary folder under a name that nothing can later recognise as abandoned.

The optimiser tool already runs each job in a private folder. Its shared code is gaining runOnData, which stages bytes held in memory into that folder using the same exclusive, owner-only write. The first tool run of each process also removes folders whose owning process is gone, with kill returning ESRCH as the proof. Handing the bytes to losslessTool().runOnData puts the staged input under that cleanup. I could keep a local staging path and only move it into a private folder, but that would duplicate code the tool now owns, and the file would still have to follow the tool's folder lifetime. So I drop StagedFile, stage, and the QFile, fcntl, unistd, cerrno and system_error includes from this file. I still need to check whether anything else here used them.

The staging failure prefix "Failed to stage resized PNG for oxipng: " goes in as an argument, so the ioFailure text stays the same, still followed by the system's reason. A test should pin three things: the resized input is written inside the tool's private folder, next to but distinct from the output; nothing is left once the run ends; and a staging failure still carries that prefix.